Several test sources don't match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and switch cases sit on one line. The formatter would rewrite them, so a format check fails and each later edit to these tests picks up unrelated whitespace noise. The tests should be brought into line with the formatter's output, and their behaviour must not change.

In this test file, two assertions put a long writeText call and the expected value std::optional<bool>(false) on one line. One writes "10.0.0.3" for the ip_mdf key and the other writes "10.0.0.2". Both lines run past the column limit the formatter enforces. The other test sources have the same kind of drift. Their includes are not in alphabetical order, switch cases are collapsed onto single lines, and a macro's continuation backslashes are misaligned. A column-limited formatting pass is probably what's wanted. Running the formatter over the tests, rather than hand-editing, keeps everything consistent.

For this file the fix is to break each overlong QCOMPARE after its first argument and indent the expected value under it. The formatter would produce the same layout. Only whitespace moves, and the arguments, expected values and stderr checks stay exactly as they are. No new test is needed. What matters is that the formatter reports nothing and the suite still builds and passes, which confirms the reflow didn't alter any expression.